Tests that drive timing-dependent code cannot pin down the time today. The emulated timers (GetTickCount, timeGetTime and the performance counter) always read the real clock. Tests need a way to stop that clock at a chosen millisecond value and later let the real clock run again, so that time-based behaviour becomes deterministic.

BootTimeNs and MonotonicNs both call clock_gettime, on CLOCK_BOOTTIME and CLOCK_MONOTONIC, and turn the result into nanoseconds. The timers probably build on these helpers, so every timer reading is wall-clock dependent. The test-hooks layer is getting a settable clock held in an atomic, where a negative value means "off". It also gets an internal query, FakeClock, that returns false when the fake clock is off and otherwise writes out the millisecond value. Making both base helpers ask that query first covers all the timers without touching each API. Whether everything that reads time goes through these two helpers still needs a check.

When the fake clock is set, I return its milliseconds times 1000000 as nanoseconds. Both helpers then report the same instant, which is fine for a stopped clock. Zero is a valid setting, because only values below zero fall back to the real clock. A test should set a value and check that GetTickCount, timeGetTime and the performance counter agree with it. It should then set a negative value and confirm that time advances again.